The reminder grid tests check the header row in two separate tests: one for an ordinary grid and one for a grid with a fixed header. Together they cover a single behaviour: row 0 is ordinary until it is made the header, and from then on it takes no edits and is never current. That should be one test, read in order, so a reader sees the before and after side by side and the suite stays lean.

Today one test calls keepCurrentBelowHeader and makeHeaderRow. It then checks that the current row moves to 1, that the header takes no edits, and that a row added later at index 3 stays editable. A second test, WithoutFixedHeaderRowZeroIsAnOrdinaryRow, checks on a fresh grid that item(0, 0) is editable and that setCurrentCell(0, 0) leaves currentRow at 0. Both start from the same fixture state, and the second is the "before" half of the first. I'll fold the ordinary-row checks into the start of the fixed-header test, rename it HeaderRowIsOrdinaryUntilFixedThenTakesNoEditAndIsNeverCurrent, and delete the separate test.

Running the checks in sequence also covers a case the split tests missed. With the current cell already on row 0, fixing the header must push it to row 1, and the existing expectation that currentRow becomes 1 now pins exactly that. The rest of the body stays as it is. This matches a wider trim of redundant checks in the other test files, where duplicated assertions and a helper wrapper are being dropped.